The responsiveness benchmark gives misleading results on machines with few cores. In the preset-push row, the longest gap has nothing to compare against, so it is unclear how much of it comes from machine load rather than the program. In the flood test, the local sender competes with the program it floods for CPU, which a real network would never do. Both rows should measure the program fairly.

The benchmark first times a preset push, then runs the same ticker with nothing happening for the same span. The result is idleTicks, and the ratio pushTicks/idleTicks must reach 0.9. The row already reports pushGap, but a long gap means little without a baseline. After the idle run I'll take ticker.LongestGapMs() and print it next to the push gap, so a reader can tell load from real stalls. I'll leave the pass criterion alone; it is still the tick ratio. One thing I need to confirm: LongestGapMs should reflect only the most recent Start() window, and reading it right after the idle wait should give the idle figure, not the push figure. I'll check that Start() resets it.

For the flood, the sender is currently started directly as python with the script and arguments. On a box with one or two cores, that Python loop takes CPU away from the event loop being measured, so the program looks worse than it would against a real network. I'll launch it through nice -n 19 with the same arguments after it, so the program under test wins any contention but the packets are still sent. That assumes a `nice` binary on PATH, which is probably true on the Unix hosts this targets. If it is missing, waitForStarted fails, the same as a missing python would.